When a recording has damaged data partway through, such as a bad disk block or a broken copy, the video reader stops at the first damaged frame and loses the rest of the file. It should skip the frames it cannot decode, as OpenCV does, and keep reading.

Right now decode_next treats any result from avcodec_receive_frame other than success or EAGAIN as the end of the stream. A frame the decoder rejects, which is not EOF, makes read return false, and the caller takes that as the end of the recording. Send errors are already tolerated up to kMaxBadPackets. Receive errors get no such tolerance.

I want to split the receive results. AVERROR_EOF, or EAGAIN while draining, still ends reading. Any other error is a damaged frame: I count it and loop again. I use one failures counter for send and receive errors together, capped by kMaxBadPackets, so a file that is broken all the way through still stops instead of spinning. The test should corrupt bytes in the middle of an MJPEG AVI. It should then check that more than three quarters of the frames come back, and that the reader returns at least as many frames as OpenCV's FFmpeg capture does.